When a patch replaces the launcher's own executable, extraction fails today, because Windows will not let a running program be overwritten, so the whole update fails. The update should succeed instead: the new file goes into place, and the launcher restarts itself so the new version runs.

Right now the service header exposes the start-up checks, verification, LoadConfig and the Api, Config and Game accessors. RunStartupChecks builds a PatchService inside its try block and looks only at the pass/fail result of ApplyPatches, so afterwards no one can ask which files a patch wrote. Once the extractor can move a busy file aside as "NAME.old" and write the new one in its place, the UI worker has to learn whether the running program was among those files, so it can close the window and restart. I'll keep the written names in a patchedFiles vector on the service and add a PatchReplaced(fileName) query. It matches only names directly in the install directory, ignoring letter case the way Windows does, and probably reuses the root-name matching that used to sit in IsRootVersionFile. The vector is cleared at the start of each run. It is filled after ApplyPatches whether that succeeds or fails, and also when an exception is caught, which is why PatchService now has to be created outside the try block.

patchedFiles is written only by the start-up run, and it is read either by that same worker or after the run has ended, so it needs no lock. The worker compares the executable's base name against it, and only when the checks passed. The header also needs string_view and vector includes. Tests should cover case-insensitive matching and confirm that a name inside a subdirectory does not match. The extractor test already covers moving a held file aside, with and without rename sharing.